The name and comment of the ordering helper for head-kanji slots suggest it decides the order in which a slot lists its names. It actually decides which names a full slot keeps: attested names first, then the most common. Readers may take the attested-first rule to be the order of the listing, so the wording should say what is kept and in what order the slot lists them. The header's description of which names get left out when space runs short should match the admission order. The final overflow check must test against exactly the same byte limit the admission used.

In placeLists each head-kanji slot's names are stable-sorted with listedFirst, which puts attested names ahead of the rest and otherwise falls back to moreCommon. While the list is longer than kMaxCount, names are taken off the end into report.cuts with the message about more than 999 names under one head-kanji slot. So this ordering picks which names survive, not how they are listed. The name and its comment say the opposite, and the comment in placeLists ("the list runs most common first") only adds to the muddle. I want to rename it keptFirst and state in its comment that the slot still lists the names it keeps most common first. Before I write that, I need to confirm where that most-common-first listing actually happens. I'd rather name the function after the decision it makes than change the cut rule itself. Attested-first is the right survival rule.

In LayOutNameDictionary the limit std::min<qint64>(maxBytes, kMaxPos) is computed once for admit and computed again later for the check that r.fieldBytes does not exceed it. The two copies match today, but nothing keeps them matching. If one is edited, the check would report against a bound the admission never used. I'll compute a single const reach before admit and have the check use that same value. The header comment is being reworded to describe admission as attested first, then most common by cost, with equally common names spread evenly over readings in kana order. I still need to check that admit really works that way.

Tests should cover a few cases. One is a slot holding more than kMaxCount names in which a very common unattested name competes with rare attested ones: the attested ones must be kept, and the cuts must come out sorted by moreCommon. Another should check how the slot's kept names are listed. Finally, with a maxBytes below kMaxPos, the error must name the same reach that admission was bounded by.